The worker test rigs name their member fields in plain lower case: pty, port, link, worker, dir, and in the link stubs station, source and timeoutMs. The engine code they drive uses the F prefix for fields (FResponse, FReplyCount, FBusy, FNoReply), so a test reads two naming styles side by side. Inside a test body a rig field cannot be told apart from a local. The rigs and the tests built on them should follow the project's field naming, with no change in behaviour.

FaultRig holds its pseudo-terminal station as a unique_ptr so that NewStation can replace it. It also holds a Tsiocom port, a Link, the TPrikaz worker and a TempDir. SetUp sets the link's reply timeout to 500 ms, opens the port on the pty path and builds the worker. The fields are pty, port, link, worker and dir. Next to FWorker->FResponse or FPort.FReplyCount in the tests, lower-case rig members look like locals, and a test that declares its own "link" or "worker" can shadow them without notice.

I rename the rig fields to FPty, FPort, FLink, FWorker and FDir. Link, which is shared with EngineRig, has to rename its atomics to FStation, FSource and FTimeoutMs at the same time, or the timeout assignment in SetUp will not compile. The TestLink in StationRig follows the same rule. Its constructor parameters become port and path, which now no longer clash with the fields.

Every test that uses these rigs has to be updated in the same step. That includes tests that change the link's station, source or timeout, and ones that reset FResponse or FReplyCount. Locals that share a name with a rig field, such as link, worker and pair in the free ExchangeWire test, are not fields and keep their names; only their members change. Nothing new needs a test. The existing suites have to build and pass unchanged, because any missed name breaks the build. FDir is probably used by file-based fault tests, and those need a search too.